The test sources are formatted inconsistently with the rest of the code. Access specifiers such as protected: are indented two spaces, and calls, loops and expectations are wrapped early at a narrow column even when they would fit on one line. We want these files to follow one house style: flush-left access labels and a wider line limit. That keeps reviews free of whitespace noise and makes formatter runs stable.

In this test file, FileSystemPartitionTest indents its protected: label by two spaces. Two statements are split even though they fit comfortably on one line at a wider limit: the OpenStream call on missingRoot in WritingMakesMissingFoldersReadingDoesNot, and the range-for over the name list in FindFilesMatchesTheExtensionFromTheFirstDot. This comes from a narrower column limit and an indented access-modifier offset, and the same pattern shows up across the other sources. I want to reformat to the agreed style everywhere in one pass rather than hand-edit a single file. Fixing only this file would leave the formatter fighting the rest of the tree.

The change is whitespace only. Access labels go flush left, and lines that now fit are joined. Behaviour must not shift, so I check that no tokens change, especially inside the braced initializer list of file names and the FileAccess_Write / FileCreation_CreateNew arguments. Longer expressions elsewhere may be re-wrapped at different points, and template declarations may be split onto their own line. That is expected. No new tests are needed; the existing suite should build and pass unchanged.